The box and bar display elements each carry their own copy of the same band state (limits, hysteresis, current band) and the same title-bitmap setup and placement code. I want that shared state and setup held in one place, so both views behave identically and fixes land once.

Today CDispBox and CBarView each compute mOuter from pos_x/pos_y and size_x/size_y, set mClip, and call InitClient. Each also copies has_lower, has_upper, the limits and the hysteresis into its own flat members. Each then builds the title bitmaps (ghost, middle, current, lower, upper) through a near-identical lambda, differing only in the deco struct type. I am grouping the band fields under a bands member and the title state under a titles member, with a make and release pair, and adding a placeOn helper for the geometry. I am choosing shared members over a deeper class hierarchy, because the views differ in how they draw and only the data and setup repeat.

With the fields moved, the tests have to follow. The bar test reads a->bands.band instead of a->band. The box tests read bands.band, titles.height, titles.middle and titles.lower. The checks themselves stay as they are: upper band at 90, middle at 50, the stacked zones at the same pixels. That proves the move keeps the behaviour.